The analog input calibration wizard's tooltip test only spot-checks a handful of controls, scattered across its six pages. A page could lose a tip, or show one it should not, and the test would still pass. Most of the strip indicators, flags, Previous/Next buttons and date and initials edits are never checked on most pages. The test should check each page as a whole: every control that carries a tip, with its exact text, and no tip on any other control. The initials marker on the last page is the exception, because it shows a tip only while the initials are refused.

The current test builds one flat table of step, control id and expected text, then loops over it asserting each control's toolTip. It picks one to four controls per step: the command and current edits, the range flag and Next on the start page, Today and Previous on step 1, the zero flag on step 2, and so on. It never asks what else on the page carries a tip. A tip that goes missing from an unlisted control, or one that appears by mistake, goes unnoticed. Those gaps are why I want a whole-page check rather than a longer spot list.

The other page tests are moving to one helper, expectToolTips, from PageTexts.h. It takes a page, the full list of expected id/text pairs, and optionally ids to leave alone. The health hub test used to count tipped widgets by hand. It drops that count when it moves to the helper, so the helper probably does that completeness check itself. I still need to read it to confirm. Using the same helper here keeps the wizard in line with the actuator, health hub and positioner health tests.

Every wizard page repeats the same core: the strip's LED, active-indicator and command-source tips, the command and current edits, the zero, span and range flags, and the state indicator. Writing that block out six times would bury what differs between the pages. I'll put it in a small template in an anonymous namespace, parameterised on the page class. It returns the shared entries followed by the page's own. Because it refers to Page::CommandEdit, Page::ZeroFlag and the rest, every page class (Start, Step1 to Step5) must expose those ids. If one does not, the build fails, and I'd rather learn that at compile time. The repeated button and count texts become local strings so each page's own list stays short.

Each page's own list carries care of its own. Start has only Next. Step 1 adds the last-calibration date and initials, Today, Previous and Next. Steps 2 to 4 have Accept, Previous and Next, and steps 3 and 4 add the count edit. Step 5 has the start and actual percent edits, the initials edit, Previous and Finish, and no Next. I must not add controls a page lacks, or list a control that has no tip. The helper would catch either.

The one conditional case is Step5::InitialsMark. Its tip appears only while the entered initials are refused. At the moment the test looks, whether it has a tip depends on state, not on the page's fixed layout. So it goes in the exemption set rather than the expected list, and a comment says why. The actuator intro does the same for its area marker. If other wizard widgets turn out to carry state-dependent tips, they need the same treatment, and the first run against the helper will reveal them.

What the test should pin down is that, for each of the six steps, the set of tipped controls matches exactly, with their texts verbatim. That includes the long flag wordings and "System date". The one exception is the refused-initials marker, which can go either way. The test still calls startOn first and reaches each page through step(n), as before.